The benchmark programs no longer produce the command and report printouts the stores ask for. Print code was moved out of the old printing folders, and the print hooks are now registered at program start-up. The benchmarks have to register the same printouts before they run, so that they measure the real paths.

This benchmark's main creates the QCoreApplication, initialises Google Benchmark and sets up a temporary directory. It never registers the printout hooks. In the application, RegistrarEnlaces now calls RegistrarImpresionComandas and RegistrarImpresionInformes under the "printouts that the cores ask for" section, next to RegistrarInformesCaja. The print code now sits in pos_printing and reports instead of printing/pos and printing/reports, and the stores probably reach it only through these registered links. A benchmark that skips registration then misses the printouts, or fails where a store asks for one.

I could call the whole of RegistrarEnlaces. That would drag in screens and touch UI that a command-line benchmark does not need. So I include EnlacesImpresion.h and EnlacesInformes.h and call just the two registrations at the top of main, before the QCoreApplication exists. That order only works if the registrations need no Qt state, and that still needs a look. The same two calls go into every benchmark main, along with fixing any old printing/pos or printing/reports include paths. A test should check that a benchmark path that prints gets its registered printout instead of failing.